Several operating positions at one station each keep their own log today, with no way to share QSOs between them. When ZELMOR_NET names a shared log, each position should send its QSOs to it, receive the other positions' QSOs, and show this position's name and the connection state on screen. An unreachable or slow server must never make the entry line wait.

The Logger struct owns all the state of one running logger, so a test can build a fresh one on a scripted console. It already holds the rig link as a forward-declared shared_ptr, and the keyer as the last member so its ticks stop first. The shared log needs three things to live there. One is a StationLog holding the other positions' QSOs as merged so far. Another is a shared_ptr to a forward-declared NetLink, so core code need not include the net headers. The last is the two strings, NetStationText and NetStateText, that the settings panel shows beside its title. Those strings stay empty when no shared log is configured.

The awkward part is timing. StartRig runs right after the Logger is built, but the shared log needs the contest's name, and that is only known once the contest files are loaded. Rather than pulling net knowledge into startup, I give Logger a std::function hook, contestLoaded. Start-up calls it after loading and before the panels are drawn. The program sets this hook only when ZELMOR_NET is non-empty, and the hook calls StartNet there. I have to check that startup actually invokes the hook and tolerates it being empty. I also keep the net member ahead of the keyer so member order stays correct. Tests should pin down three things: the hook fires once, after loading and before the first draw; the texts stay empty without ZELMOR_NET; and destroying a Logger with a running NetLink stops its thread cleanly.